The test double for a VST2 effect cannot act like several real effects we need to cover. Its effGetParamName stops at 127 characters and always terminates, while real effects fill a host's 256-byte buffer and may leave it unterminated. Its setParameter can only report a change for the same parameter, straight away. It cannot act like an effect with linked controls that report a neighbouring parameter, or one that reports changes later. Without these, the wrapper's handling of long names and of echoed or late parameter reports goes untested.

Today the recording effect's effGetParamName path writes a set name with WriteText, capped at kMaxNameLength + 1 bytes, so the wrapper never sees a name longer than 127 characters or one without a terminator. I change it to copy into the first 256 bytes. It copies the name and its terminator when they fit, and only the first 256 bytes of a longer name, with no terminator. It also returns 0 when the name is unset or ptr is null. The wrapper side now sizes its buffer from VstInterface::kParameterNameBufferSize, so the double must really push to that edge. A test with a 300-character name expects 255 characters back, cut and terminated by the wrapper.

The setParameter scripting is a plain list of opcodes, each fired with the same index and value. I change OnSetParameter to take an optional offset, defaulting to 0 so existing callers keep their behaviour. The reported index becomes (index + offset) modulo numParams. When numParams is 0 or less I fall back to a count of 1, so the modulo never divides by zero. This lets a test model linked controls, where offset 1 reports the next parameter.

For late reports I add DeferReports. With it set, setParameter stores each report in heldReports_ instead of calling the host. FlushReports swaps the held list out before making the calls, so a report made during the flush cannot change the list being walked. It returns how many calls it made. Tests should pin down three things. A linked report for another parameter must still reach the host while the parameter's own echo is suppressed. A deferred report must arrive only at flush. Reports of unchanged values must not loop back into setParameter. I need `<utility>` for std::pair.